When a routine's run or change is sent to the engine with an id that isn't text, or with a revision that isn't a whole 64-bit signed number, the engine can't read the request and never answers. Every routine button then stays stuck waiting, and the user gets no explanation. Such a run or change should never be sent. Instead, the routines screen should show a clear message saying Pyrvane can't change this routine because the engine listed it without a usable id. Saves of new routines, which carry null id and revision, must keep working.

Today `App::apply_action` handles `Action::RoutineCommand` by returning early only when a routine request is already pending or the command isn't an object. Otherwise it moves the command into a request, stamps `type: "routine"`, and writes it to the engine, which probably sets `routine_pending`. Nothing checks the `id` or `revision` fields. If the engine listed a routine with a numeric or null id, or with a fractional or oversized revision, that value is sent back as-is. The engine won't answer, and `routine_pending` stays set, which blocks all routine commands.

I'll add a check before the request is built. It applies only when `action` is the string "run" or "change", because saves legitimately carry null for a new routine. For those two actions, `id` must be a string and `revision` must be a number. The revision also has to fit a signed 64-bit integer: either the parser's I64 kind, or a U64 kind no greater than the int64 maximum. Fractional values like 2.5 and float spellings like 3.0 fail, because they parse as neither integer kind. Strings and null fail as well. When the check fails, I set `model.routine_error` to the new message and return without writing anything, so nothing becomes pending. Checking here is better than trusting the routine list, because commands can come from any screen. Any other action value, or a missing action, passes through unchanged so the engine still decides.

Tests should pin down several cases. Valid run and change commands are written, including revision -1 and 9223372036854775807. A numeric id, a null id, and a missing id are refused. Revisions 2.5, 3.0, "3", null, and 9223372036854775808 are refused. A save with null id and revision is written. A refused command writes nothing, leaves `routine_pending` empty, and sets the exact error text. A written command clears any older error.